When a command run with --json has already printed its document and then fails, the generic error handler prints a second {"error": …} document. Standard output then holds two JSON values, and scripts cannot parse it. Every command's --json output should come out as exactly one document.

Right now each command prints its own JSON with fmt::print of out.dump(2). The command entry point's printJsonError prints a separate error document with std::printf whenever json is set. It has no way of knowing whether the command already wrote its document, so commands like runShow or runList, which put the error into their own output and then fail, produce two documents. I want one shared printJson that prints and records that a document went out, plus a jsonPrinted query. printJsonError then skips its document when one is already out. Routing every command through printJson is better than a flag each command sets by hand, because no call site can forget to set it.

In this file, printCharacters switches to printJson. Its names-empty stderr message stays on the non-json branch. The other JSON-printing commands change the same way. A test should run a command with --json that fails after printing and check that standard output parses as a single document that carries the error.